When a picture view reports its selection's properties or the selected object's event links, the "属性/动作" tab's lists stay empty, because the main frame's handlers do nothing. The attribute and event-link lists should show those records and send edits back to the editing window. Closing a picture or activating the local-tag table should empty both lists.

Today CPicView::OnNotice passes QCN_PROPERTIES and QCN_EVENTLINKS on to CMainFrame::ShowProperties and ShowEventLinks, with the edit window's HWND first and the list second. Both handlers are empty stubs, so nothing ever appears in the lists. CPicFrm::OnClose and CLocalTagFrm::OnMDIActivate empty the lists by calling both with two nulls.

I am moving the real implementations into their own source file. I am also changing the signature so the list comes first and the edit window is an optional trailing argument that defaults to the active picture view's edit window. That default is what most callers want, and it lets them pass just a list. The two frames need a single ClearPropertyLists call instead of paired null calls. That also keeps "a null list empties" apart from "no window". In this file, only the argument order at the two call sites has to change. A test should pin down that a null list empties its list, that edits go to the given window, and that clearing empties both lists.